Each game window (the quest journal, the conversation window and the narrative window) carries its own small copy of the same helpers: draw a picture only if it loaded, and read a picture's width or height as zero when it did not. The copies differ slightly in name and signature and can drift apart. I want one shared, documented way for windows to draw a picture that may have failed to load. The journal should use it and should behave exactly as it does now, including when a picture file is missing.

In the journal file, the anonymous namespace defines `Draw_If`, which calls `plat::DrawImage` only for a non-null image. It also defines `Width_Of` and `Height_Of`, which return 0 for a null image and otherwise call `plat::ImageWidth` or `plat::ImageHeight`. `Run_Journal` uses these to centre the window on `SCREEN_CENTRE_X` and to draw the back, frame, header and close mark. It also uses them to size the `GUI_SHADE` call over the frame. `Draw_Row` uses `Draw_If` for the main-quest marker. The conversation and narrative windows each have near-identical copies under other names (`Draw`, `Draw_If` with a frame argument). That duplication is what I want gone.

The shared UI drawing unit, `ui/window_drawing.h`, already holds box-outline helpers. I am adding a single `Draw_Loaded(image, x, y, frame = 0)` there, taking floats, with a comment that a missing picture is simply left out. To keep the header light I forward-declare `plat::Image` and include `<memory>`. The journal passes `int32_t` coordinates, which convert to float at the call. The calls keep their positions and order. The response marker's own explicit null check and its `DrawImage` call with frame 0 stay as they are.

For the size helpers I am not making a shared `Width_Of`. The journal calls `plat::ImageWidth` and `plat::ImageHeight` directly, and the conversation window does the same. This depends on those platform calls tolerating a null image, presumably by returning 0, so that centring and the close-mark offset come out as before when `back_journal` or `close_x.png` is missing. I still need to confirm that in the platform layer before relying on it.

The one spot I care about most is `GUI_SHADE` over `im.frame` when the journal is active. In the conversation window that call sits behind `if (im.port_frame)` or `if (im.back)`. In the journal it is unguarded, so with a missing frame it would receive whatever `plat::ImageWidth(nullptr) - 1` yields. Before, `Width_Of` gave 0, so the width was -1. I need to check that the platform returns the same value so this stays identical.

While touching the file I am also renaming the generic file-local names. `HEADER_Y` becomes `JOURNAL_HEADER_Y`, `Listed` becomes `Quest_Listed` and `Draw_Row` becomes `Draw_Journal_Row`. These sit in an anonymous namespace, but short names like these are the kind that collide once more headers are pulled in, or when translation units are combined in a build. Making them specific costs nothing. The call sites in `Build_Journal_Lines` and the row loop follow the renames.

The same consolidation runs through the conversation and narrative windows, which drop their local copies and include the new header. The inventory gains a member `Slot_Holding` that replaces a script-side helper. That is a separate tidy-up in the same spirit. Tests should cover these cases:
- The journal's listing rule is unchanged. Active lists states from `QUEST_ACTIVE` to `QUEST_LAST_STEP`. Inactive lists `QUEST_COMPLETED` or any negative state.
- `Draw_Loaded` with a null image draws nothing and does not crash.
- Opening the journal with each picture missing in turn still runs, and the window positions match the old zero-width behaviour.